The main window's 字词速记, 生字表 and 设置 handlers only work if some outside code plugs a callback into the window first. Their controls and timers also sit loose on the window. When nothing is plugged in, clicking the flashcard button, a book in the character-table menu or a skin does nothing, and resizing re-places a mode panel only if a hook was registered for it. The window should own these modes so that each handler always reaches its mode and resizing always re-places the visible panel. The window's tests should check what the user actually sees.

Today Tfrm_Main keeps a `handlers` table of std::function entries and a map of resize hooks filled through setResizeHook. tb_zcsjClick, TBlessonClick, Timer11Timer and the others forward to whatever entry is set, and do nothing otherwise. FormResize walks resizablePanels(), stops at the first one that is not hidden, and calls its hook if one is registered. The flashcard labels, radio buttons and timers, the twelve popshengzi items with frm_shengzi, and the N1–N61 settings actions are all plain members of the window. The frame tests rely on that looseness. They count restarts by assigning handlers.tb_zcsjClick, prove the resize order by registering hooks that record panel names, and check that every handler "answers quietly", some with nullptr senders.

I'm moving these pieces into mode objects the window owns: Flashcards, Tables and Settings, held by unique_ptr. Each fixed handler becomes one call into its mode, so tb_zcsjClick calls Flashcards->start(). FormResize gets a fixed table that pairs each panel with the member function that re-places it, and pnlmain maps to placeFlashcards. This follows what the quiz panels already do. The alternative is to keep the injectable `handlers` and just pre-fill them at start-up. That would leave the window with two ways to reach a mode and keep tests able to hide real behaviour behind a fake, so I'm not taking it.

Because nothing can be injected any more, the tests have to watch effects. For resizing, I take each quiz panel's first answer button plus the flashcard lblword and move it to (-999, -999) with width 1. After FormResize, exactly the visible panel's control should be somewhere else. pnl_wnnx keeps its own hook (btn_wnnxshow) but has no control here to watch, so the expectation leaves it out. The real-resize case should name only pnl_tyby. For restarts I rely on the flashcard start putting Timer11 at its 500 ms start delay. The test parks the interval at 1234 and counts a restart whenever it reads 500 afterwards. The count should be 1 after the first readable lesson, unchanged after the book with no hanzi2.xml, and 2 after the next readable one.

The old "quietly" test becomes one that checks each handler actually lands. Starting the flashcards with no lesson gives "请通过左侧目录，先选择用于学习的具体课程！". A card step with no words asks under the title "字词速记学习完毕！". Both messages must be owned by the window. Choosing rb_hard sets Timer11 to 2000. chkpinyin flips whether lblpinyin is hidden. One Timer21 tick slides lblword from y -151 to -121. MenuItem12Click on the first menu item opens frm_shengzi with ShengziBook "1". N51 sets an application style sheet and N4 clears it again. TBlesson, the flash command and btn_wnnxshow still do nothing, because lesson text and dictation attach later.

Other edge cases need updating too. The start-up timer check now reads Flashcards->Timer11 and Timer21. The mode-context stop test holds those timers in locals before starting and stopping them. The voice-prompt comment should say 语音提示 is ticked at start-up, since that switch is now real. I'm also adding an end-to-end case through the catalogue. Start flashcards on lesson 201 and step twice to reach "去". Then pick lesson 202 and expect lblstate to restart at card 1 of 3 with the book and lesson captions, Timer11 back at 500, and the next step showing "口".

Both window test files now share pencora::testing::ensureApplication instead of each building its own QApplication, and I need the extra Qt widget includes. The sibling window test's resize and restart checks need the same rewrite away from `handlers`. The header's forward declarations for QCheckBox, QRadioButton and Tfrm_shengzi can go.